The application hard-codes "Quillmar" as its name. That name is used for the message-box captions and the settings scope. A renamed copy of the executable therefore shares settings with the original and shows the wrong caption. Each copy should take its name from its own executable file, so renamed copies stay separate.

CTessadaneApp currently passes the literal "Quillmar" to CWinApp. That string feeds m_pszAppName, which is used for the QSettings scope and for the caption in ShowAppMessageBox. I'm letting CWinApp take a null name and, in that case, derive the name from the running executable. It reads /proc/self/exe, keeps the last path component, and strips a trailing " (deleted)" in case the binary was replaced while running. If the path can't be read, it falls back to program_invocation_short_name. Keeping an explicit-name constructor still lets callers pin a name if they need one.

The tests must stop hard-coding "Quillmar" and compare against theApp.m_pszAppName instead. That applies to the captions checked in the Jobs tests (the busy-download box and "Invalid parameters") and to the QSettings helpers. In the test binary the name becomes the test executable's own name, so one test should pin that to "app_tests" to show the derivation really happens. AppNameFromModulePath also deserves a direct check covering the deleted suffix.